The media key service takes the session's view but never uses it. Every caller must pass a window it has no need for. The service also registers an after-operations listener on the session that it can never take back, so a destroyed service leaves a dead entry in the session. The service should depend only on the session and the show-at-cursor operation, and it should stop listening when it is destroyed.

Right now MediaKeyService and its Impl hold a RemoteView reference that nothing reads. The header forward-declares RemoteView, and the source includes remote_view.h, only to carry that reference. For the session's after-operations listener, the constructor captures a weak_ptr to a shared "alive" flag. The listener then checks it on every idle pass. Once the service is gone, that listener stays in the session's list for good and only skips its work. I am dropping the view parameter, the member, the include and the forward declaration. I am also changing the header comment, which spoke vaguely about what "must outlive nothing they hand out"; it now simply asks that the service be destroyed before the session.

For the listener, I am having add_after_operations return a Subscription that the Impl keeps. The listener is then removed when the service is destroyed, so the alive flag is no longer needed. The session's idle hook has to handle a listener that removes itself while the loop runs. It walks the listener ids in order and copies each listener before calling it. The callers need updating too: the test program builds the service with (session, lambda), and MediaKeyHook no longer passes app_.dialog(). A test should confirm that destroying the service while the session lives on stops announce_changes from running, and that the other listeners still fire.